The SSIP client test that disconnects and then checks that the fake peer's last request is "QUIT" is flaky. The client does not wait for an answer to its goodbye, so the peer may not have read it yet when the check runs. The test should pass reliably without ignoring a missing QUIT.

The fake peer, SsipPeer, reads each request on its own thread and pushes it onto requests_ under mutex_. Then it builds an answer and sends it. Tests read the list through Requests(). Disconnect sends QUIT and does not wait for a reply, so a test that calls Requests().back() right after it races the peer's reader thread and can see the previous request. A fixed sleep would only make the race rarer and would slow the suite down.

I'll let the peer signal each new request through a condition variable, notified after the push outside the lock. I'll add a wait, with a bounded default limit, that returns once the last request equals the given string. The test then asserts on its result and prints the actual last request when it fails. The check stays exact: it must be QUIT that arrives last, and if it never comes the test fails after the limit instead of hanging.